When a song is saved, only the tags are taken from the page it came from. The page's length for the song, its disc, and the disc's track count are ignored. We want those facts used too: to spot a short preview handed out instead of the song, and to name album songs with disc and track total.

Today this header offers only songPageTags, in two forms: one reads the report itself, the other takes a PageMetadata already read. Both give back SongTags. finishSong reads the report, asks for tags, and then drops the page. The page layer can now say more through songOnPage: the length, plus the disc and track total when the page names an album. I could call songOnPage next to songPageTags, but then I would repeat the choice between a song page and a listed song's entry, and the lookup by address or title. So I will return a SongPage that holds both the tags and the onPage facts from one lookup. I will keep the one-argument songPageTags as an inline wrapper so its callers that only want tags stay unchanged.

In finishSong, the report and the SongPage have to be built before the if. The report is still needed for lyrics, and the onPage facts are needed after the audio examination. When there are no facts, a default SongPage gives zeros, which mean unknown. I still need to check that the preview test never refuses a file when the length is 0. The album name template should apply only when track names are wanted and the page gives a track. Tests should pin down that songPage(...).tags matches the old tags for both kinds of page, and that onPage matches songOnPage for the same song.